When I upload a program file with veld32ctl, a key in the file that the editor does not apply is dropped without any error, and the upload goes ahead. The tester then holds settings I did not ask for. Upload should refuse such a file, and a --lenient option should let it through with warnings only.

Today UploadPrograms loads the file and goes straight on. A single-program file is read once into a throwaway TestProgramsModel probe, so a bad file never reaches the tester. An all-programs file is loaded into the real model and then checked with CheckPassFailLimits. Neither path asks whether every key in the file was taken up by the editor, so an unknown or ignored key is lost without a word. I want a check, CheckFileApplied, run on the loaded input in both branches, only when the load itself succeeded. In the all-programs branch it must come before the pass/fail limits, so one bad file gets one clear failure. In the single-program branch it runs during the probe, before anything reaches the tester.

The options struct needs a lenient flag, and the usage text has to list --lenient. The parser still needs a look to make sure it accepts the flag anywhere on the line, like the other options. Check is meant to honour the flag too, so its path probably needs the same check. Tests should pin down three things. A file with an unapplied key fails upload in both the single and all-programs cases. With --lenient the same file goes through and the key shows as a warning. A clean file behaves exactly as before.